When a rename plan uses a script, almost all the naming work waits until the script helper has finished. Only then are the answers copied into the files and the pattern applied to every file. When provisional results are wanted, each answered file is also named once on a throwaway copy as its answer arrives, so that work is done twice. All answers also stay in memory until the end. The plan should name each file as soon as its answer comes in, while the helper keeps working, so that little remains once it ends and the final plan and provisional results stay exactly as they are today.

Today `scriptStage` gathers the entries the script takes into `taking` and their fields into `items`. Unless `memo` remembers the answers, it calls `engine.evaluate`. When a `provisional` callback exists, `ProvisionalResults::answered` receives the answers so far. For each new answer it copies the entry, runs `takeAnswer` and `renderName` on the copy, and hands it on along with the untaken rows before it. Only after `evaluate` returns does a loop call `takeAnswer` on the real entries. After that, `plan` always runs `patternStage` over every entry. So with a script, each answered file is named twice when provisional results are on, and the whole naming pass waits for the helper to end. The `lines` list also holds every answer until the stage finishes.

My plan is to do the real work in the arrival callback, on the real entries. I will merge the script and pattern steps into one stage, `scriptAndPatternStage`, built around a `takeNewAnswers` lambda. It walks from a running `taken` count up to the smaller of `taking.size()` and the answers' size. For each answer it calls `takeAnswer` and then `renderName` on the entry itself. The callback is now set whether or not `provisional` exists, because the point is to overlap naming with the helper's work and not just to feed provisional results. `ProvisionalResults` no longer needs the pattern or the answers. It only needs the answer count, and it hands on the already-named outputs up to and including the answered row. That changes its inner bound from less-than to less-than-or-equal and drops the copy. In `plan`, `patternStage` then runs only when the script is empty.

I could instead keep the copies in `ProvisionalResults` and only stop the final loop from repeating them. But the copies are themselves the duplicate work, and naming only in the provisional path would leave the no-provisional case with no overlap at all. Naming the real entry once, then reading its output for delivery, is simpler and does each thing a single time.

To release memory early, the callback has to be allowed to move contents out of the new answers, so `AnswersArrived` must take a non-const list. The engine side has to accept that and return whatever the callback left in each slot, and its contract comment should say so. When `memo` is set the answers must stay intact, because `memo->keep` stores `lines` afterwards, so I only clear a taken answer when there is no memo. Since `taken` only moves forward, the final `takeNewAnswers(lines)` after `evaluate` never revisits cleared slots. It covers the remembered path, where no callback ran, and any answers the callback did not see, such as the "Cancelled" fills after a stop. A stop still returns `std::nullopt` from `plan`.

One edge case needs a look. Old `patternStage` ran over every entry, including the ones outside `taking`. The new stage renders only taken entries. This is probably equivalent, since the untaken ones are likely the files with errors that `patternStage` also leaves alone, but I need to confirm that before relying on it.

Tests should pin down four things. The final plan for a script run must match the plan produced by running the script and then the pattern, both with and without provisional results. Provisional batches must arrive in plan order, include the skipped rows, and carry the rendered names. A memo hit must still produce named files, and answers kept in the memo must be whole, not emptied. Finally, a stop during evaluation must still yield no plan.